Input to the battle window today goes straight into the game's handlers from Qt callbacks, and that causes several problems. If the player holds an arrow key and switches to another program, the release never arrives, so the ship keeps moving as if the key were still down. While the result or help window has the keyboard, the game's keys do nothing. Only one kind of failure is caught: any other exception escapes into Qt's event loop. The fault message can also be cut short by an exit. Replayed and simulated runs cannot feed the game the same input the real windows do. All window input, including small-window buttons, resizes and losing the keyboard, should reach the game by one path that tests can replay. Any failure should stop the game cleanly, with its message kept visible.

At the moment MainWindow turns Qt events into game calls itself. keyPressEvent, keyReleaseEvent and the three mouse overrides map keys, characters, modifiers and buttons through helpers in an anonymous namespace, then call on_key_down, on_key_press, on_key_up and the on_mouse_* functions inside run_game. The buttons of the result and help windows are connected one by one to on_quit_click, on_back_click, on_next_level_click and on_close_click. resizeEvent resizes the surface directly, outside the game. So the scripted and soak runs, which describe input as ScriptEvent with kinds like ClickBack, follow a different path from the real window, and nothing covers the focus-loss case. When another program takes the keyboard, the battle never gets the key release, and the held arrow stays held.

My plan is one input record type shared with the headless tools. Clicks become a Click kind carrying which small button was pressed, and losing the keyboard becomes its own KeyboardLost kind. MainWindow gets a single deliver() that hands any record to deliver_event inside run_game. Translation from Qt moves into translate_event in qt_input, which both the battle and the small windows call with their EventSource. The battle overrides event() rather than each handler, so one place sees keys, mouse and resize. For a Resize it still passes the event on to QWidget::event after delivering the record. The surface is now resized by the game through a resize_surface Platform override, so the headless platform can do the same. I considered keeping the per-event overrides and just adding a focus hook, but then the small windows would keep their own wiring and the tools would still diverge. Keyboard loss comes from QGuiApplication::applicationStateChanged whenever the state is not ApplicationActive.

run_game currently catches only GameFault and shows QMessageBox::critical, a nested loop, before calling exit. Any other exception would cross Qt's event loop. I'll catch everything and format it with fault_message on the current exception. stop_on_fault sets stopped_ and a new faulted_ flag, stops the timer and writes the message to stderr. It then shows a modal, delete-on-close box whose finished signal calls exit with FAULT_EXIT_STATUS. That keeps the box in the program's one loop, where an earlier exit request cannot dismiss it unread. The faulted() accessor lets the caller pick the exit status. That caller still needs a look.

The small windows become QDialogs that take a sink and route their key presses and releases through translate_event too. Esc must not fall through to QDialog's handling, because that would hide the window without the game knowing. Their closeEvent is ignored, since the game's own steps hide them. Showing and hiding move into open_over and close_to. close_to returns the keyboard to the battle only if the small window had it.

Other things that move with this: the removed key handler skipped auto-repeat so a held Esc, F1 or p would not keep toggling. translate_event has to keep that filtering, and I need to confirm it does. DESIGN_WIDTH and DESIGN_HEIGHT leave the class, since the soak test now uses them unqualified. They probably live in a shared header, and the constructor's use of them must still resolve. tag_ starts from TAG_NO_REQUEST instead of a bare "0". The timer path becomes tick().

Tests should pin down several things. KeyboardLost releases held keys, so the ship stops. A Click record for each SmallButton behaves like the old per-button handlers. The soak run keeps its invariants with KeyboardLost and Click events mixed in. Auto-repeated keys produce no records. An exception that is not a GameFault stops the game, so no further game code runs.